Taking a work order that lists a member who is already on another job currently fails as a server error, with a generic message. The client only had a stale view of who is free, so it should get a conflict answer that names the busy member, and nothing should change. Separately, we want to record which member created each new order, whenever the database has a table for that. If an order id comes back after the id counter is reset by hand, a leftover record from the deleted order must not block the new one or stay attached to it.

Today `TakeOrder` locks every member involved, then calls `CheckFree`, which walks the listed executors in list order. It fails on the first one that does not exist or whose status is "onjob", and that failure goes out through `WriteFailed` as a step failure. So a busy member looks the same as a broken database. The random-sequence test even has to accept a 500 for "a listed member is busy". The outcome type, `LifecycleOutcome`, only carries a `Refusal` enum, so nothing can say who was busy.

I want the busy case to be a refusal, not a failure. The check becomes `FirstBusy`. A member that does not exist is still a failure. A member on a job returns their id, and 0 means everyone is free. I return the id rather than stuffing the name into an error text, because then `TakeOrder` can read the name inside the same transaction and hand back a structured answer. `OnJob` reads `Name` from members. If the name is NULL it falls back to "member {id}". If the read itself fails, that is still a write failure. To carry the name, take gets its own `TakeOutcome` whose value is a `TakeRefusal`, holding the refusal plus `busyMember`. The refusals from `CheckOrderAndCaller` are wrapped in it, and success becomes an empty `TakeRefusal`. Widening `LifecycleOutcome` would drag the name into complete and the other steps, where it never applies.

The refusal returns before the write lambda runs and without committing. Nothing is written, and the transaction should roll back when it goes out of scope; I still want to confirm that with `BeginWrite`. Only the first busy member in list order is named, which matches the old message. Previously held executors are locked but not checked, as before.

For the recorder, `CreateTask` and `InsertOrder` take an optional member id. When one is given, a row goes into `order_recorders` in the same transaction as the order insert. A failure there fails the whole create, which `RetryOnConflict` wraps as before. Because someone may reset the id counter by hand, an old row can sit under a reused order id. The insert therefore uses ON DUPLICATE KEY UPDATE, so the new recorder replaces it instead of hitting a key error. Whether a recorder is passed at all is decided by the controller, based on whether the table is present, so databases without it keep working. `CreateTaskOnce` has to forward the recorder as well, and the repository interface and any fakes need the new signatures.

In the controller, `AnswerRefusal`'s switch needs a `MemberOnJob` case so it stays exhaustive. That case gives a plain 409, and take goes through a wrapper that puts the member's name in the 409 text. Existing callers of `TakeOrder` that compared the result with a `Refusal` must read `->refusal` instead. The deadlock test is one of these.

Tests should pin down a few things. A re-take that keeps a busy executor answers 409 and changes no member status or executor list. The body names the member, and a member with no name is named by id. The random sequences should accept 409 where they accepted 500, with 404 allowed when a delete in the same batch came first. On the recorder side, a create by a signed-in member with the table present leaves exactly one recorder row. A pre-existing row under the same order id ends up holding the new member.